Naming a column by its header title (for example --x "Time (s)" or --err "Error (V)") works only when the data comes straight from an import. A data text that Import Table saved still carries its titles in header comments, but fitting that saved text fails to resolve the names. Users should be able to refer to columns by title in those saved files too.

Today fitfile hands resolvecolumns the titles only when other->imported is set, and passes an empty list otherwise. So a saved import, read back as a plain data text, has no titles, and any name in o is rejected. The titles survive only as the comment lines before the first data line, and importedtitles already knows how to read them. I'll collect those leading lines through a datalinesink: readdatalines for a file path, or textlines over other->bytes when the input is standard input, because those bytes have already been consumed. The sink stops at the first non-blank line that doesn't start with '#', or once it holds 200 lines, so a huge comment block can't keep it reading.

Read errors come back as an empty title list, and resolvecolumns then reports the unresolved name itself. I'll only re-read the file when a name is actually given (xname, yname, err.name, or xerr's name), so letter-only runs do no extra I/O. Tests should cover a saved import addressed by title, from a file and from stdin, and a plain file given a title that gets a clear usage error.